Loading a document from the capture buffer, from a range of remissions, or converting one document type to another writes a new header row into the header table at once. This happens even if the user never saves. A screen that is closed without saving leaves behind a numbered header with nothing behind it. The number it shows can also clash with one that another station takes meanwhile. The header should exist only on the screen until the user saves. The save alone should write it, as a single unit of work, and take the next free number if the one shown was taken.

Today the loading path calls AgregaEncabezadoDeBufer. Under a db::Numeracion it goes to the last header, computes the next CLDOC_F, appends, fills the fields from the buffer record and posts. So a load from the buffer or a range writes a row into FacturaE.dbf or Pedido.dbf immediately. A conversion does the same. The tests in this file assert that: the buffer test reads the header back as the last row of Pedido.dbf, and the routing test checks TablaFacturae's folder straight after CargaVentaDeBufer.

I will split the filling from the appending. LlenaEncabezadoDeBufer only sets fields on a dataset and takes the number as a parameter, so the loader can fill an on-screen header. The existing save path then does the numbering and appending once. That gives one write, and the usual "someone took my number, take the next" handling, instead of duplicating a numbering lock in the loader. The range code also changes. When only unbilled remissions are read, the version comes from facturacion::VersionParaCargar, so a remission another station is writing refuses the range, as its save would. Both header-building paths still need a look to be sure they now share the numbering. Tests elsewhere cover a range abandoned without saving, and a range saved after another station took its number.

In this file the expectations move. The buffer test reads the seven header fields (CLDOC_F through DESFI_F) from p.TablaFacturae on screen and expects 42, R5, 20, 01, CAJA3, 16, 2.5. It checks that Pedido.dbf still holds only CLDOC_F 40 and 41. In the invoice-routing test, the folder right after loading is checked through TablaFacturaD, since the header is not yet written. After BotonGuardarClick, TablaFacturae's folder must be the other folder. The existing checks still hold: the saved row in that folder's FacturaE.dbf, and an empty one under kDatos.